A host that processes image after image allocates a fresh large block for each one, and the kernel supplying new pages costs several times the copy into them. Freed large blocks should be kept and reused for later blocks of about the same size, with a cap on how much is held, and released once no world object remains.

Today allocate_block hands out blocks that callers free with std::free, and the memory object's delete path does exactly that. Large blocks of 2 MiB and more get huge pages where the system allows it, but every new image still gets fresh pages from the kernel. Filling those page by page costs several times the copy into them. I want a small cache of freed large blocks that the next request of about the same size can take. The header then gains release_block, and the memory object's free path must call it in place of std::free. Otherwise a kept block could be passed to free, or a block meant for reuse would go straight back to the system. I bound the cache by count and by total bytes, at most 4 blocks and 1 GiB, so a burst of huge images cannot pin memory indefinitely.

Kept blocks need an owner that ends them. I tie that to the last KestoWorld being destroyed, which calls release_kept_blocks. That world may be destroyed late in static destruction, so the mutex and counter have to be constant-initialised and usable at that point. I also expose kept_block_bytes so tests can check a few things. A freed large block should be held. Reuse should take it back. The limits on count and bytes should hold. The last world going away should bring the held bytes to zero. Small blocks should never be kept. How "about their size" matches a request still needs settling in the implementation.